Several source and test files have lines that run past the project's line width, and the formatter's output no longer matches what is checked in. Reformatting any of these files produces unrelated whitespace churn next to real edits, which makes reviews noisy. I want the tree brought into line with the formatter so that reformatting is a no-op, with no change to behaviour or test expectations.

In the page-methods test, three statements are too long. In the extra-income loop, the `extraIncome.add` call that builds `stored` is one, and so is the `EXPECT_EQ` on `item["id"]` with its streamed "ids taken move to the next millisecond" message. In the wishlist test, the expected `Json` for `wishlist.add` packs the whole item (id, name, price, done) onto one line. Nothing about them is wrong logically; they only break the width rule. I'll break them the way the formatter does: the `call` moves onto its own continuation line, the streamed message goes on the next line, and the nested item object puts one member per line. The values, including the Chinese strings and `m_clock.nowMs()`, stay exactly as they are.

I could hand-wrap only this file, but the same drift is elsewhere. The sync outbox code has long `if` bodies, the long `storageKey` return, the `put` lookup and the `flush` one-liner. The sign-in and salary-params tests have long `expectError` calls and table rows, and a trailing comment has two spaces before `//` where the formatter wants one. So I'll run the formatter across the tree instead of fixing lines piecemeal, which probably keeps every file matching the configured style. No test needs adding. The existing tests must pass with the same expectations, because the change is whitespace only. A format check, if the project runs one, should come back clean afterwards.